The proxy sources are formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Wrapped arguments are sometimes aligned under the opening parenthesis, and that alignment drifts whenever a call is renamed or re-indented. Long conditions break in different places, and braced initializers are spaced differently from file to file. Every small edit drags reformatting noise into review.

I want the proxy core, the remote manager, the proxy context and the DNS client brought to one consistent, tool-enforceable layout, with no change in behaviour. Future diffs should then show only real changes.

Today the proxy code mixes several layouts. The `NcmProxy` constructor puts `runtime` and `rng` on one initializer line. Calls such as `logProxy.debug` and the stats dump in `dumpStats` align their continuation lines under the opening parenthesis. The `getsockname` check wraps its arguments one way and the comparison another. Some log calls run past the width other lines respect, notably the "local proxy failed" and "LISTENER ERROR!" calls. `NcmProxyContext` writes `Side{...}` with no spaces. Nothing is wrong at runtime. The problem is that hand-maintained alignment breaks as soon as an identifier length changes, so every touch produces incidental whitespace churn.

The root cause is that no single style is applied mechanically. Fixing individual lines by hand would just recreate the drift. So I'd rather reformat these files in one pass to one set of rules and keep them there. The rules are:
- constructor initializers broken before the comma, one per line with a leading comma;
- continuation lines indented one level instead of aligned to the bracket;
- binary operators such as `&&` and `==` starting the continuation line;
- spaces inside braced initializer lists;
- a fixed column limit, which is probably what moves the long `logProxy.error` calls onto a second line.

I could instead keep bracket alignment and only enforce the column limit. That keeps the alignment churn I'm trying to remove, so one-level continuation indents are the better fit.

This has to be purely a layout change, so I need to watch where the formatter makes tokens move. Initializer order must stay exactly as declared, with `runtime` before `rng`, `m_kcpManager` before `m_proxy`, and `m_proxy` before `m_lastActive`. Reordering would change construction order or trigger warnings. Multi-line format strings, such as the stats message in `dumpStats`, must keep their literal pieces intact. Only the argument lines after them move, so the logged text stays identical.

Some results look a little awkward. In the `getsockname` condition the `== 0` lands on its own line, and the `recvfrom` result in the DNS client breaks before `=`. I'll accept those rather than hand-tune around the tool, because hand-tuning defeats the point. The lambda passed to `setEventCallback` in the remote manager gets folded onto its parameter line, which is fine as long as its capture list and body are unchanged.

The same pass has to cover the other proxy sources touched by this style: the remote manager (`acquireEndpointHttp`, `onConnectEvent`, `closeConn`, `releaseHttp`), the proxy context (`start`, `parseLocalRequest`, `parseRequestHead`, `buildEndpointName`) and the DNS client's `discoverThroughServer`. Otherwise the inconsistency just moves between files. Any remaining proxy files still need a look so they are not left in the old layout. The formatter settings themselves should be committed alongside, so contributors produce the same output.

For verification, the code should compile to the same behaviour, and comparing the files with whitespace ignored should show an identical token stream. That comparison is the real check that nothing semantic slipped in. Existing tests should pass untouched. What should pin this down going forward is a format check in the build or CI that fails when a file deviates from the configured style. That check is what stops the drift from coming back.